The benchmark suite measures opening a full-size project but not saving a single change to one. Writing a change is what users do constantly, so we have no numbers for its cost. This is true both in the plain case and when another writer has changed the file on disk in between. I want both cases measured so regressions in the write path show up.

Right now the benchmarks cover BM_OpenProject, which is registered in milliseconds with real time. Nothing times a write. A stored change goes through Settings: setValue with false as its last argument, then sync(). From the comment I intend, sync builds the text from the keys and merges it onto the file. If another writer touched the file, it reads the file again first. It then writes beside the file, flushes and puts the result in place. Each of those steps scales with project size, so I use the same bigProject() content written into a QTemporaryDir.

I parameterise with Arg(0) and Arg(1). In the second case, each iteration appends a fresh section like other.N with a key to the file before the change. That forces the re-read and merge path. The append happens under PauseTiming/ResumeTiming so only the setValue and sync cost is measured. The value written to rds.1.ps changes every iteration via the counter, so sync always has real work to do. If the initial write fails, or if any append or sync fails, the benchmark reports SkipWithError rather than producing bogus timings.